Observed data is validated twice: the model library carries its own checks for vitrinite %Ro, step-heating records and fission-track counts, while the input reader checks the same things again, using its own copies of model numbers such as the %Ro floor and ceiling and the default track length. The two can drift. Validation should live in one place, and the reader should take those numbers from the models.

The models namespace has check_observed_ro, check_heating_steps and check_counts, each returning a DataCheck. The reader already refuses or warns on the same conditions. For %Ro it compares against its own constants, kEasyRoFloor/kEasyRoCeiling and the Basin pair, which restate what VitriniteKinetics::floor() and ceiling() compute. It also hard-codes 15.63 + 0.283 × Dpar, 16.1 and a zircon l0 of 11.17. So there are two rule sets and two copies of the numbers. I keep the reader as the single gate, since it knows line numbers and file context, and drop the model-side checks along with the data_check.h includes they needed.

The reader then gets its bounds from vitrinite_kinetics(d->vr_model), and its length defaults from the fission-track and zircon headers. I still need to confirm those headers export the Dpar-to-l0 relation, a default l0 and the zircon l0 under names the reader can use. The vitrinite test for out-of-range %Ro goes, because its function is gone. Its cases, such as 0, negative, NaN, infinity and 5.0 (above the Easy%Ro ceiling but within Basin%Ro), probably belong in the reader's tests. Something calling check_counts for its usable-grain filtering also needs a look.